The media search options window is still a desktop dialog, and the other editors have already been reworked for a touch jukebox. On a 1280 x 800 touchscreen it should look and behave like those editors. It should use the skin's panel colour. Its buttons and both tab bars need to be tall enough to hit with a finger. The whole window has to fit on the screen with room left for a title bar. Tapping a file-mask field should bring up the on-screen keyboard. Adding import lists should let several files be picked at once in the touch file chooser.

This is a test file for TfrmMusicSearch, driven through EditMediaSearchOptions with a scripted modal runner. Its existing tests cover the options themselves. For example, one checks that applying the audio mask sets UseAudioFileMask and AudioFileMask on the library's global list. None of them checks how the form behaves on a touch panel. Several other editors are being brought to the same touch standard: the skin editor, preferences and the URL editor. Before I touch the form's code, this window needs tests that state what "dressed for touch" means here.

The first test puts the skin colours in place with SetFormSkinColors and then asserts a set of things. The form's Window palette colour is the panel colour, which is the second entry in that call. Every visible QPushButton is at least 44 pixels tall. Both tab bars, tcFolders and tcImports, reach 44 pixels once their own page is current. I switch pcMain to each tab bar's parent widget and process events before measuring, because a bar on a hidden page may not have been laid out yet. The form's minimumSizeHint has to stay within 1280 wide and 770 tall. That 770 leaves space for a window manager title bar on an 800-line screen, the same margin the skin editor test uses.

For the masks I could drive the real on-screen keyboard, as the URL editor test does. I would rather install a small Tprompt subclass that records the caption and initial text it was asked with and returns "%a - %t". That keeps the test focused on the wiring: with on-screen keyboards enabled in GlobalPrefs, clicking edAudioMask must ask the prompt exactly once, under the caption "Audio Folders Scan Mask", and must put the answer into the field. Closing with btnClose must then persist that answer to AudioFileMask. I restore the previous prompt afterwards so other tests are not affected.

The second behaviour is import files. Today btnAddFile probably opens a single-file picker. The touch chooser, TfrmFileChooser, should allow picking several files. In that test I create a folder containing bar.csv, club.csv and notes.txt, and use the real TskinnedPrompt so the chooser actually opens. Inside it I call OpenFolder and wait with test::Pump until Listing() is false, because the folder is read on a thread and clicking before then would find nothing. I then tap club.csv and then bar.csv in lbEntries and press OK. The form should show two entries in lbImports.

After closing, AudioImportList should hold the full paths with bar.csv first and club.csv second. I tap them in reverse order on purpose: it pins down that the selection is stored in a stable order rather than in tap order. The notes.txt file is there as a non-matching neighbour. I don't assert anything about whether it is filtered out, because that depends on the chooser's filter, which I still need to look at.

On the form side I will probably need to apply the shared skin styling and raise the minimum heights of buttons and tabs. I also need to recheck the layout so the larger widgets still fit within the 1280 x 770 bound. The mask edits need to go through the prompt's AskText when the keyboards are enabled. btnAddFile needs to switch to the multi-select chooser. The test file needs new includes for global prefs, event pumping, the skin forms, the file chooser and the skinned prompt.